The result preview's text area and its hex view have no accessible names, so a screen reader announces them without saying what they are. Each should carry a readable name that matches what the user sees. The text area should use the preview panel's title and the hex view its toggle button's label. Both names should follow the interface language when it changes.

Right now CResultPreview::Retranslate only resets the cancel button's text and then calls ShowCondition. Neither the preview edit nor its hex view gets an accessible name. The preview is also moving: it leaves the side of the page and sits below the result list in a vertical splitter. That makes it a more prominent part of the page, so it should be named properly. I would rather not add new text keys. The panel's title and the hex button's text are already set from the window's section of texts just before Retranslate runs. Reusing them keeps the spoken names and the visible labels identical in every language.

I set the names inside Retranslate, not once in the constructor, so that a language switch updates them. This depends on panel_->title() and the hex button's text already being current when Retranslate is called. That ordering still needs a check. I need the hex_view header so I can call setAccessibleName on edit_->Hex(). A test should switch the language and then assert that both accessible names equal the panel title and the button text.